Each platform's Syscalls table, and the fuzz one, is filled by position, so a reordered or newly added field could quietly land in the wrong slot. Each entry should say which field it fills. The exit_process wrapper, copied into every platform file, should also exist only once.

Today the win32, POSIX and browser files each build their constant Syscalls table from a bare list of eight functions, and the fuzz platform's install() does the same. Whether alloc_console, get_std_handle and the rest land in the right fields depends only on their order in the struct. If two members share a signature and someone reorders them, the code still compiles and calls the wrong function. Designated initializers name each member. The compiler rejects names that are wrong or out of order, so I write them in the struct's declaration order.

Each platform file also defines its own exit_process(). It calls syscalls.exit_process and then falls back to its own platform function in case an installed hook returns, as the fuzz land_on_exit probably does. That fallback is the same in all three files, so I remove the copies. exit_process then needs one definition in shared code, probably one that falls back on DEFAULT_SYSCALLS.exit_process. Its callers still need a look to confirm they resolve to that single definition.

Designated initializers need C++20, so the build flags need checking. Tests should build all three platforms and the fuzz target. They should also confirm that exit_process still ends the process after an installed hook returns.